When a COMM port fails to open, the "COMM Port Is Busy or Not Available" dialog only shows the fixed line. The user cannot tell whether a setting is bad, the port does not exist, or the device refused. The dialog should also give the actual reason.

Today Open's busy lambda shows only k.busyText. Every catch (...) calls it and drops whatever was thrown. Required does throw a PlatformError, but its text only names the INI key, and nobody sees it. A failure after setPortOpen(true), for example when discarding the input fails, also leaves the device held while the user is told the port failed. I'll have busy take a reason and append it on a second line. The reason comes from the exception being handled, using a rethrow-and-catch helper, which is simpler than threading error strings through each setter. A non-std exception gives an empty reason, and then no second line. Required should quote the stored text and say whether it is out of range or not a number. After a failed step, close the port again with TryStep before showing the message.

Tests that expect the bare busy line need updating. That includes this Port B scan test, which now expects "COM2: no such port". The tests should pin the exact reason texts, and check that a failure after opening leaves no port open.